A trail the controller follows on its own (the extended commands) should end quickly when the controller is lost mid-trail. That loss can come from the serial line hanging up or from the controller falling silent until the watch declares it lost. The trail sender should stop asking the moment the controller is known lost, and the trail's task should end on the cancel that the loss brings. New tests need to run such trails in more than one rig, including a serial pty rig, so building a test trail must not depend on the UDP session rig alone.

Right now, building a trail of points from the current moment lives only as a member of UdpSessionRig. It fills a TrailPointsParam named "pass" with RA/Dec of date in radians, points one second apart, stepping in azimuth from 200 degrees at 45 degrees up. It needs nothing from the rig except its MountWorld: the clock for the start time and rdJNowAt for each point. The new controller-loss tests for followed trails also have to run in PtyLossRig, which is a SessionRig and not a UdpSessionRig. So the helper has to be reachable without that rig.

I move the body into a free inline function in the shared test header. It takes the MountWorld as its first argument and behaves exactly as before. UdpSessionRig keeps its member under the same name, and the member just forwards its own world, so existing callers don't change. Inside the member I call it as MountTest::trailFromNow, because the unqualified name would resolve to the member itself and not to the free function. That qualification assumes the header's namespace is MountTest, which I still need to check. Copying the body into PtyLossRig was the other option, but two copies would drift apart.

Nothing about the trail's content changes: same name, coordinate kind, interval and point layout. The start time is still the world clock plus the offset. The tests built on this should establish three things: after a loss during a followed trail, the task ends within a second rather than waiting out the ten-second reply timeout, its thread uses almost no CPU from then on, and the loss is reported exactly once.